In the depreciation entry window, a user can type a manual entry with the description "Depreciação automática" for a month in which the asset already has the automatic run's entry. The result is two entries that look like the monthly run's for the same asset and month. The window should refuse such an entry with a clear warning that names the reference month. The focus should go back to the description. An entry with the same description for a month that has no automatic entry should still be accepted.

Today the window's validate() checks that the date, reference, value and description are filled in, then ends with depoisDaAquisicao(). Nothing looks at whether the entry copies the monthly run's description. The automatic entries are told apart only by their description, "Depreciação automática", and there is one per asset and month. So a manual entry with that text for a month already covered makes a duplicate that looks automatic. I'll add a check after depoisDaAquisicao(). When the trimmed description equals that text and the reference is not null, it uses findOther to look up an entry with the same idvarudevuvu, referencia and descricao. If one exists, it fails on DBEdit4 with "ATENÇÃO: já existe a depreciação automática da referência …". Using findOther, rather than a plain select, should leave the record being edited out of the match.

A check in the window cannot see another terminal's automatic run that writes the same month while the dialog is open. For that case I'll also register the unique key UQ_DEPRECIACAO_AUTOMATICA with setUniqueKeys in the constructor. The database constraint itself probably still needs a look, to confirm it exists under that name.

The test is data-driven. It opens an asset with automatica set to "False", stores an automatic entry for 06/2025, then enters a manual one through Button7 with the same description. For 06/2025 it should report the exact message, leave the focus on DBEdit4 and keep one row. For 07/2025 it should show no message and leave two rows.